Several state flags are stored as integers that only ever hold 0 or 1, including the transform's "all colours" flag. Code that reads them compares against 1, so the yes/no intent is unclear. These flags should be true booleans, with all readers, writers and tests treating them that way, and behaviour unchanged.

In this file, BuildPointList tests t.allColours == 1 to choose whether to start at colour 1 and clear the back colour. Its loop stops unless allColours equals 1 or once c reaches 3. QuarterTurnCommand sets the flag to 1. The transform menu elsewhere sets it to 1 for the Alt-R and Alt-Z object keys and resets it to 0 each time round the menu. The flag is a switch, and the comparisons with 1 only hide that. Once the field becomes a bool in the state struct, which probably still needs changing there, writing == 1 would still compile but reads badly. So I test the flag directly in both places, negate it for the loop exit, and assign true and false instead of 1 and 0. The other 0/1 fields, such as waitingForCommand, the macro flags, workspaceSaved and the start-up flags, get the same treatment. Each reader of those still needs a look.

Behaviour must stay the same. With the flag set, every colour from 1 to 3 is recorded. With it clear, only the draw colour is. The menu test that checks allColours after Alt-Z should assert it is true rather than equal to 1.